The code that maps huge-page-aligned memory lives privately inside the output block store, along with the matching release. Other stores, such as a transcript that keeps output bytes as they were read, also need memory that fills quickly on machines where each fresh page is slow to fault in. That mapping and its release should be shared memory-policy helpers that any store can use.

Today the output blocks file has its own `mapHugeSlab`. It maps `bytes + hugePage` anonymously, rounds the start up to a huge page boundary, and unmaps the unused head and tail. It returns null right away if `mmap` fails, and otherwise then advises `MADV_HUGEPAGE` on the rest. `SlabRelease` frees such slabs with a direct `::munmap`. I am moving this logic into `MemoryPolicy`, next to `hugePageSize` and `adviseHugePages`, because that namespace already owns the huge-page policy and probably already includes the mapping headers for `madvise`. The new helper returns `void*`, so each caller casts to its own element type.

The unmap helper pairs with it and ignores null, so callers have no raw `munmap` left. The logic stays the same. The head is trimmed only when the base is not already aligned. The tail trim is always positive, since aligned is below start plus a huge page. The size must be a whole number of huge pages, which callers check, as with `capacity % hugePageChars == 0`. Callers keep their `new[]` fallback for when null comes back, and the blocks file drops its `cstdint` and `sys/mman.h` includes. A test should check that the returned pointer is aligned to `hugePageSize`, that the memory is writable across the full size, and that unmapping null does nothing.